The immobilizer's parameter grid decodes its values with its own private scheme: hex strings, key-type names and plain numbers. Everything else uses the shared field decoding. The simulated immobilizers also keep hand-written answer bytes that can drift from what the grid expects. I want the grid's rows described the same way other units describe their values, so one decoder and one table serve the real and simulated units.

Today each ParamRow carries a grid Row, the Lid and Source, and First and Count counted from after the service id and local identifier. It also has an ImmoValueForm. ParamValue adds 2 to First and returns nothing if that byte is missing. It prints Count bytes as upper-case hex, clipped to the data's end, or one byte as a decimal. For a key type it tests zero, then bit 0x02, then bit 0x04, and a later match overwrites an earlier one. That is a second decoder next to the shared Field one, and it also blocks building simulated answers from the table. I'll give each row a Field instead, with Slot as the grid row and offsets counted from byte 0. I'll expose the key-type naming as a function that yields nothing when no bit names the byte, so the shared decoder can use it and the row keeps its text.

ParamValue and its declaration go away. The answer check and the row test call DecodeField with an empty fallback and read Slot. The virtual unit can then list stored values by grid row. I still need to confirm how DecodeField treats a partly missing hex run, compared with the old clipping. Tests should pin the bit precedence for key types and the fact that a short answer or an unnamed key type leaves the row alone. They should also check that every row fills from its local identifier.